Every benchmark program repeats the same setup by hand. Each one defaults to the offscreen platform, creates the Qt application and installs the dialogs nobody answers. Each also builds a scratch program folder holding the default settings file, and some add the record folder. Several keep their own copies of median or percentile, and these have started to drift apart. This long-note timing benchmark is one of them. I want that shared groundwork written once and used by every benchmark, so the copies cannot diverge. The figures it prints, and the folder it prepares, must stay exactly as they are.

Right now main() in this benchmark checks QT_QPA_PLATFORM and sets it to offscreen if it is unset. It then builds a QApplication and turns off quit-on-last-window-closed. It installs a QuietDialogs through plat::setDialogs, and makes a QTemporaryDir. In that directory it creates "演奏记录", writes vanto.ini from DefaultSettingsText encoded with toGbk plus "\r\n", and writes rhythmFile() as 演奏记录/bench.bin. It also defines its own nearest-rank percentile. The other benchmarks carry near copies of parts of this. The editor one's percentile already differs: it always subtracts 1, so p = 0 underflows there.

I'm putting these pieces into a header-only bench support file, because each bench cpp builds as its own program and there is no shared library for them to link. The application wrapper has to set the platform variable before QApplication is constructed. So the check runs in a helper that is called from the member initializer. A statement in the constructor body would run too late. A flag carries the quit-on-last-window behaviour, since some benchmarks want it off and others don't. This one passes true. The folder type writes the settings file and can optionally create the record folder. It also exposes a write method, so this benchmark can still put bench.bin under 演奏记录 after construction. That file depends on the record folder existing, so I construct the folder with the record folder enabled. The shared percentile keeps the p > 0 guard this file already had, so its results here do not move.

The other benchmarks need to switch over as well: median comes from the shared header, and the quietdialogs include becomes the new header. The recorder's own folder setup probably needs a look later. To check the result, I'll run this benchmark with its default long-note count and confirm the printed figures and the files it prepares are the same as before. I'll also test percentile at p = 0 and p = 1, and on an empty vector, where it should return -1.